When the profile command draws its chart headless, Qt prints its own platform start-up notes to the terminal, such as a warning about a missing runtime directory. Those lines clutter the command's output and look like errors. Routine notes should stay silent, while real critical or fatal Qt messages should still reach stderr.

WritePlot creates a QGuiApplication when none exists, so that fonts are available for headless rendering. Qt's startup then goes through its default message handler, which writes informational and warning lines, for example about a missing runtime directory. The chart code already reports its failures as return values, so this chatter adds nothing and confuses users reading the command's output. I want to silence debug, info and warning messages during plotting, and still forward QtCriticalMsg and QtFatalMsg to stderr with a "talbrix-cli profile:" prefix so real trouble is visible.

I would rather install a message handler than filter categories through environment variables, because a handler is local and I can undo it. I keep the handler that qInstallMessageHandler returns and restore it with a small RAII struct. That way, every return path, and any exception, leaves the process's logging as it was for code that runs after WritePlot. This matters when a QGuiApplication already existed before the call. The lambda captures nothing, so it converts to the plain function pointer the API needs. The fprintf call needs cstdio.

A test should probably run the plot path and check that stderr stays empty on a normal run. It should also check that the previous handler is back in place afterwards.